The registry tables and the charts show each section's percentage with two decimals, e.g. "66,67%". That is crowded and hard to scan. They should show one decimal, always written and in the user's decimal separator, e.g. "66,7%" or "100,0%". Tooltips and exports keep the exact two-decimal value.

Today there is only TextProcentAfisat. It passes the float through TextProcent with SeparatorZecimal() and appends "%", so every cell gets two decimals. I want a sibling, TextProcentScurt, that gives one decimal. TextProcentAfisat stays as it is, since the registry row will still carry the exact text in a parallel list for tooltips. That means the row struct gains a procenteExacte field, and the registry's Rand builder fills both lists.

To get one decimal, I start from Rotunjeste2(procent). That way the short value is derived from the same two-decimal figure the exact text shows, not from the raw float. I then round to tenths in double and format with QString::number('f', 1), so a trailing zero is always kept. QString::number always writes '.', so I replace it with the locale separator.

A test should pin down "66,7%" and "100,0%" under a comma locale, and a value like 0.05 rounding up.